Two search problems in the pickers and selection windows. Only the three-box pickers come back as the user left them when the caller rejects a choice and shows them again from inside the hand-back. Every other picker reloads from scratch. The typed search and its rows are lost, the chosen row is gone, and a reload can even find nothing. That behaviour should hold for every picker. Separately, the two-list selection window has its own copy of the search-bar behaviour. It should act like every other search bar, with its two bars sharing one "search as you type" box and preference.

Today `MarcoSelector::Abrir` looks through the `EnEntrega` list of pickers that are currently handing a row back. It matches on class, key, caller and caller key, and calls `Reanudar`. That function copies the column, the four boxes, every grid cell below the header row with its formatting and the enabled state of `ControlesLista`. It then puts the focus back on the chosen row, with "&Aceptar" as the yellow default. Only `MarcoSelector` subclasses reach this path. A plain `VentanaSelector` goes straight through `Iniciar`, which prepares the bar and loads again. `MarcoSeleccion` has a parallel problem. It wires each panel's combo and boxes by hand, with its own quote filter, event filters and `tecleado_` flag. It connects `ChkBus::clicked` to `GuardarPreferencia` and keeps a `Busqueda()` and `CajaVisible()` of its own.

The cause in both cases is that shared behaviour lives in a subclass or in a hand-made copy. Resuming has nothing to do with the three-box layout, so it belongs in `VentanaSelector`. The selection frame's search needs the same rules as `BarraBusqueda`: Enter only after typing, keys mark the box typed, F2 stores the preference. Keeping a second copy of those rules means they drift apart.

I plan to move `EnEntrega` and `CopiarCelda` into the `VentanaSelector` source and do the lookup at the top of `Iniciar`. When a matching picker is found, `Reanudar` runs instead of `barra_->Preparar`. I prefer this to copying `Reanudar` into each picker type. For the frame, each `PanelSeleccion` gets its own `BarraBusqueda` over its controls and the single `ChkBus`. The options are: `enterSoloTecleado`, `tecladoMarcaTecleado`, `atiendeGrilla` off because the frame's grids have their own move buttons and F2 rule, and `preferenciaEnfocaVisible` off. Three boxes appear when the column equals `opcionTres`, and entering the search calls `DesactivarMovimiento`. Then `seleccion.barra->CompartirCasilla(*catalogo.barra)` makes both bars share one box and one typed flag, with the catalogue's bar storing the preference. I am not giving each panel its own checkbox, because the window only has one.

Several edge cases matter. With nested rounds, the last matching entry in the list must win, so the search goes in reverse. A match must also be `entregando_`, and it must not be the picker itself. The row is re-chosen only if the old grid has rows, its row was selected and the new grid is enabled. The shared flag must clear for both bars when either bar forgets it.

Other code has to follow. `MarcoSelector::Abrir`, `Reanudar` and `ControlesLista` leave that class, and callers of `Abrir` probably need to call `Iniciar` instead. `PanelSeleccion::Busqueda` goes away, so its users need a look. `PanelSeleccion::CajaVisible` now returns `QWidget*` from the bar. The `ChkBus` clicked connection is dropped, since the bar handles it.

Two tests should cover this. In the first, a plain picker ("OtrLisPru") with `otraVez` set takes "re", Enter and row 2, and then has `TblCargos` emptied and the connection closed. The second showing must show "RE", "Nombre", 3 rows, row 2 selected and "&Aceptar" enabled and yellow. The caller must receive both choices, and "No hay cargos." must never appear. The second test builds two bars over one `ChkBus`. Enter in the second bar does nothing until the first box is typed into, and then it searches only the second list. F2 in the second bar ticks the shared box, disables both search buttons and stores `UsuBus` = 1 for user 4. Typing while ticked searches the second list. Forgetting the typed state through the first bar clears it for the second.